The audio conversion helper used by the example hosts' tests can only copy the source file's title and artist, or drop them entirely. Some tests need a file whose tags differ from the source's, for example specific or unusual text in the title and artist. Please let the caller pass a title and an artist on the command line, written into the output in place of the source's tags, and update the usage text to match.

Right now main accepts exactly four or five arguments. With four, `tags` is true and the loop over SF_STR_TITLE and SF_STR_ARTIST copies whatever sf_get_string returns from the source. With five, the only accepted fifth argument is "--no-tags", which leaves the copy untagged. Any other count leaves `format` at 0, prints the usage text and returns 2. So there is no way to get chosen title and artist strings into the output. I will add a seven-argument form, "--tags TITLE ARTIST", and track it in a separate `givenTags` flag. That flag enters the condition that decides whether formatOf runs, so a wrong count or a misspelled option still ends in the usage error.

I will leave `tags` meaning "copy from the source", so the copy loop does nothing in the new mode. Right after the loop, when `givenTags` is set, I call sf_set_string with argv[5] for the title and argv[6] for the artist, before any samples are written. The writes come after the loop, so if both ever ran, the given values would win. An empty string is passed on unchanged, and how libsndfile treats it still needs a look. The header comment and the usage message both need to list the new form. A test should check that a file converted with --tags reads back with exactly the given title and artist. It should also check that the four- and five-argument forms behave as before and that a malformed call still returns 2.